The Qt main window can only show a message box with a single block of text. Some messages need a short headline plus a secondary line, such as the system's error wording or a file path. Today that second part has to be crammed into the main text. The window should be able to show such a message with the detail set apart beneath the headline. The detail must appear exactly as written and never be read as markup.

Right now ShowBox builds a QMessageBox from a caption, the text and an icon. It forces the main text to Qt::PlainText and makes the box application-modal. MessageBox and ErrorBox both route through it, so there is no way to hand over a secondary line. The view interface needs a new override for a detailed message, which probably means TMainFormView gains a matching virtual, and that still needs a look. I want to keep one place that builds boxes, so I'll give ShowBox an optional detail parameter that defaults to empty in the header. The existing callers then stay as they are, and the new DetailedMessageBox just forwards to it with NoIcon.

QMessageBox has setInformativeText, which is the natural slot for the detail. Its format does not follow the box's text format, and nothing exposes a setter for it. So after setting it I look up the child QLabel named "qt_msgbox_informativelabel" and set it to plain text. If that internal name ever changes, the lookup returns null and I skip it rather than crash. An empty detail leaves the informative text unset, so plain boxes look the same as before. A test should check that a detail containing angle brackets or ampersands comes through literally, and that an empty detail adds no informative label text.